The test that feeds damaged settings files to the application cannot run cleanly under the address sanitizer, and it is unreliable otherwise. Under the sanitizer the run aborts when QSettings decodes a broken "@Variant(...)" list and asks for a huge block. The "NUL and high bytes" case reads past the end of its data. And a file rewritten within the same process is sometimes not picked up, so a row can test stale settings. These cases should run reliably, both with and without the sanitizer.

The "broken variants" row carries a variant whose list count is 0xfffffffe. When QSettings decodes it, it requests an enormous allocation. With the plain C library that request returns null and Qt recovers. The sanitizer's allocator aborts the whole process instead, so the run ends at that row. The fix I prefer is to tell the sanitizer to return null, by defining __asan_default_options in the test binary with allocator_may_return_null=1. That keeps the row, which is the point of the test, and needs no change to the build or environment. The hook is a plain extern "C" function, so it probably has no effect in builds without the sanitizer.

The "NUL and high bytes" row builds its QByteArray from a string literal with a hand-typed length of 33. That number looks larger than the literal really is, so the constructor reads beyond it. I'll move the bytes into a static array and take the length from sizeof minus the terminating NUL, so the length can never drift from the text.

The third problem is caching. Each row writes the store file with writeFile behind QSettings' back. QSettings probably caches parsed files per process and decides freshness from the modification time. A rewrite within the same second can therefore look unchanged, and the Window may start with the previous row's values. After writing, I'll set the file's modification time to an hour in the past, so it is distinct, as a fresh program would see it. The test should confirm that every row starts the window with MagPosnMenu unchecked, and that the suite completes under the sanitizer.